The way a frequency is written for pilots ("35010 kHz" as "35,010") and the words used for a channel's state ("libre", "en vol", "interdite") can only be produced inside this one file today. They are used by the pilot table, the check reasons and the screen-reader name of a tile. Other parts of the program need to show the same text, and they should not keep their own copies that could drift apart. Both wordings should be available from the shared header. Everything printed now, in the table, the reasons and tile names, must stay exactly as it is.

Right now the file has a helper `mhz` in its anonymous namespace. It takes a kHz value as `std::int64_t`, works on the absolute value and joins the thousands, a comma, and the remainder padded with zeros to three digits, putting a minus sign in front when the value is negative. It is used in `en_mots` for the "à … kHz de", "image de" and intermodulation wordings, in the fallback, and in `tableau_pilotes` for the flight and waiting rows. The state words are built inline in `nom_canal` with a chained conditional: `libre` gives "libre", `en_vol` gives "en vol", and anything else gives "interdite".

Neither of these can be reached from outside the file, so any other code that has to show a frequency or a state word would have to write its own version. I want one place that decides this text. The header next to `nom_canal` is the natural place to declare both.

I'll move the formatter out of the anonymous namespace under a clearer public name, `en_mhz`, and pull the state wording into `mot_etat(Etat_canal)`. `nom_canal` then calls `mot_etat`, and its output stays the same: frequency, space, state word, then the detail after a space if there is one. I'm changing the parameter to `std::int32_t`, because the frequencies it gets are 32-bit (`freq` and `origine` in `en_mots` are `std::int32_t`, and `f->freq` probably is too). Inside, it still takes `std::llabs` into an `std::int64_t`, so the most negative 32-bit value can't overflow when the sign is dropped. The other helpers (`nombre`, `pilote`, `en_mots`, `raisons`) stay file-local. I'll just move the opening of the anonymous namespace to after the two public functions rather than exposing them too.

I thought about leaving `mhz` private and adding a public wrapper around it. That would leave two names for the same thing in one file. A single public function that every caller here uses directly is simpler. For the state word, a small function is better than a public table, because the fallback to "interdite" for any other state has to stay exactly as it is.

There are a few edge cases to keep. The remainder is padded on the left, so 35010 becomes "35,010", 41000 becomes "41,000", and a value under 1000 such as 5 becomes "0,005". A negative value gets one leading minus sign in front of the whole number. These rules don't change, but the type change makes them worth testing again. All the callers in this file need to be renamed, and the header gets the two declarations. Other places that format frequencies or state words themselves should probably be switched to these functions, and I still need to look for them.

Tests should check that `en_mhz` returns "35,010" for 35010, "41,000" for 41000, "0,005" for 5, and a single leading minus for a negative input. They should check `mot_etat` for each `Etat_canal` value, and that `nom_canal` still gives "35010 en vol ROUGE" and "41000 libre". They should also check that the pilot table rows and the reason texts are byte-for-byte the same as before.